Today the channel change, the logging screen's neighbours and the teaching panel each reach the digital display's polling by looking up the mode-1 screen in the screen registry. That ties them to the registry's state and makes them awkward to test. I want them handed the digital display's service and to drive polling through it, stopping, restarting and resuming it. The screens registered before start-up must stay those the program runs with.

Right now `changeChannel` takes the mode-1 `shell::ModeScreen` from `ChangeParts`, and `FrmCommon` fills that slot by asking `shell::screenRegistry()`. `RegistryLogNeighbours::setDigitalPolling` and `ProgramTeachHost` call `timerInterval`, `setTimerInterval` and `resume` on the same registry entry. So every caller depends on whatever happens to be registered under `ScreenMain`. Tests have to plant a fake there and remember to clear it afterwards. The program already builds a `DigitalScreenService` when it registers the digital display. The cleaner path is to give that service the polling calls (`pollInterval`, `setPollInterval`, `resumePolling`) and have it forward them to the mode screen it was built with. I don't want callers to keep pulling the screen from the registry. `FrmCommon` and `createChannelHeader` then take a `mon::DigitalService`. The log neighbours use `services_->digital()`. The teach host goes through its outside interface, which gains `digitalPolling`, `stopDigitalPolling` and `resumeDigitalPolling`, each guarded when there is no outside.

The existing tests that fake the display move over accordingly. The channel-change fake becomes a `DigitalService`, and the teaching test passes its fake to `ProgramTeachHost` instead of registering it.

The screen-wiring tests should pin down two things. First, `ProgramStartupSteps::showMainWindow` leaves a screen registered beforehand under `ScreenLogging` in place. Second, setting the service's poll interval to 1 and then 0 is seen both by the registered `ScreenMain` screen's `timerInterval` and by the service's own `pollInterval`, so the service really drives the display the program made.